When vorantis-cli is stopped part-way through a long memory read-out or write, by Ctrl+C, SIGTERM or a closed terminal (SIGHUP), the user cannot tell how far it got. The tool should stop cleanly instead. It should finish the channel it is on, release the receiver, close the port so its lock file goes, say how far it got, and end with its own exit code, which the usage text documents. Separately, a read-out whose target file cannot be written after the read is simply lost. Those channels should be kept in the temporary folder, and the message should say where.

Today `main` opens the port, sets the reply timeout and returns straight from `state`, `tune`, `memRead` or `memWrite`. Nothing reacts to a signal. Probably the default action applies, and the process dies wherever it happens to be. A transfer of up to 200 channels can then be cut mid-exchange, and the receiver is never given back. The port's lock file is likely left behind too. In `memRead`, once the fetch succeeds, a failing `mem2::writeMemFile` just returns `fail(kBadFile, err)`. The whole read, which is slow, is discarded over something as small as a missing folder.

For signals I want them turned into an ordinary request on the event loop, not handled inside the handler. The shared `common/endsignals` helper, which the GUI also picks up, is meant for this. I install it on `qApp` with a callback into `Cli::stopBySignal`. That method records the first signal only, so a second Ctrl+C does not change what is reported, and it cancels the running transfer if there is one. Cancelling, rather than quitting the loop, lets `MemTransfer` end after its current channel. The usual ending then runs: per the existing design, the final "H0" is sent and the port closes, which should also remove the lock. Short commands (`state`, `tune`) are left to finish. If one was asked to stop and would otherwise have returned `kOk`, I report it as stopped "at the end of" that command. So the exit code tells a script that a signal arrived whenever the command would otherwise have succeeded.

The transfer object lives on the stack of `memRead` or `memWrite`, so I hold it in a `QPointer<mem2::MemTransfer>`. A signal that comes after the transfer has gone then finds a null pointer, not a dangling one. A signal can also land between opening the port and starting the transfer. To cover that, `watch` cancels immediately when `stopSignal` is already set. `watch` also tracks the last channel reached through the `progress` signal, because the write message needs it. If no channel was reached, it says "before channel N: 0 of M written". Otherwise it says "after channel N: k of M written", where M counts the planned writes plus empties. The read message uses `r.read` out of 200 and says the file was not written. All of these go through one `stopped` helper. It names the signal and returns the new exit code `kStopped = 7`, which extends the `Exit` enum and the usage text.

To keep a read-out I use a `QTemporaryFile` in `QDir::temp()` with the template `MEM_XXXXXX.TXT`, so the memory manager can load it by name. I turn auto-removal off, take the name, close the file, and write it with the same `writeMemFile`. If that also fails, I remove the file and report both errors. Either way the exit code stays `kBadFile`. Newlines in the errors are flattened so the message stays on one line.

The usage text also gains a note that a relative `--port` path is taken from the working folder. The test relies on that path. I should confirm that the serial-port code really opens it that way rather than assuming it does.

The test should run the tool over a pseudo-terminal reached by a relative path, with a generous timeout. To hit a read-out mid-way deterministically, it waits until the simulator has seen a chosen command, then freezes the simulator with SIGSTOP, sends SIGINT to the tool, and resumes the simulator. For a write it sends SIGTERM part-way. Each run should exit with 7 and say how far it got. The receiver's last commands should be "H0", "H0", and the lock file should be present during the run and gone afterwards. Another case should lose the read-out's target folder and check that the message names a file in the temporary folder.